The library's own image-property keys and image-type constants borrow Apple's Core Graphics and UTType names (the kCG… and kUTType… prefixes). That makes them easy to confuse with the platform SDK symbols. They should have neutral names of the project's own, and their behaviour and key strings should stay exactly as they are.

This helper, writeOrientedPicture, builds a TIFF sub-dictionary that holds the orientation tag under kCGImagePropertyTIFFOrientation. It adds that to properties carrying kCGImageDestinationLossyCompressionQuality at 1.0 and writes a JPEG through kUTTypeJPEG, swapping width and height when the tag turns the picture. Nothing in that logic is wrong. Only the identifiers need to change, and the same holds across the shared key header, the encoder tests and the orientation tests. I rename the identifiers only. The string values stay as they are, including "kCGImageDestinationLossyCompressionQuality" as the quality key's text, because dictionaries and encoders match on those strings.

I could keep the old names as aliases. That would keep the confusion alive, though. Renaming outright means the compiler flags every caller I miss, so a clean build is the main check. The existing tests then need to pass unchanged: the orientation pipeline across tags 1 to 8 and the encoder round trips. That pins down that no key string drifted. The image-type constants are probably defined in a header of their own, which still needs the same rename.